A barcode preview in the ticket writer can look fine on screen while the bars print too thin to scan on the label printer. The preview should judge bar width against the dots of the printer the ticket settings name, not the screen's and not whichever printer is in use. When the chosen size is too small for that printer, the user should be told once with a barcode size message, and the preview should still appear. The fresh barcode line should pass on a 203-dpi label printer, and a size that fails there should pass on a much finer office printer.

The ticket writer test already opens the writer, stores ticket and app settings, swaps in a recording printer, and counts the message boxes the till's dialog seam has shown. What it lacks is a test that a preview checks the barcode line's size against the ticket printer. On the engine side, work is underway to give the line a least module width per symbology and to build a problem message from the symbol, its bar pattern, the point size, the printer's twips per dot and the sheet layout. That needs a check through the real window: the preview path has to ask the right printer for its dot size and put up the message.

I drive the preview with Alt+V, the "Pre&view" access key, because that is how a keyboard user reaches it. Two things make that flaky. An access key only fires in the active window, and a window manager may be slow to activate one, so my helper activates the writer and waits up to 20 seconds, warning instead of failing if it never becomes active. Also, the access key's click arrives a moment after the key event. So rather than checking right away, I wait until the listing form exists and reports itself design-visible, then settle, and return whether it showed.

For the setup I turn the barcode line on with type EAN-13, one label down, and store the T1 setting as 1 so the ticket printer is the second of two recording printers. I give the printers different dot sizes, 1.2 twips for "Office" and 1440/203 for "Labels". The first assertions confirm the fresh barcode font is the built-in bars at size 22, since the whole point is that the fresh line passes on a 203-dpi printer. Whether the recording printer already carries per-printer dot sizes, and whether the preview consults the named ticket printer at all, still needs a look.

The first preview at 22 must draw a real barcode, which I take as more than 60 drawn rectangles on the surface, and must show no box. After closing the preview with Command1, I wait for the writer to be enabled again before going on, since the preview disables it.

Then I drop the size to 20, queue an Ok answer, and preview again. Exactly one box must appear, titled "Barcode Size", its text starting with the size and the 0.250 mm bar width. The preview must still draw its bars, because the warning informs and does not block. Matching only the start of the text leaves the engine free to word the rest, and I print the full text when it fails.

Last, I switch T1 to 0, which makes the office printer the ticket printer. At its fine dot the same size 20 must pass, so the box count stays at one. This pins down that the judgement follows the settings' printer rather than the default or the screen. It also shows that nothing lingers from the earlier warning.